The summary tests for the task grid are filed in the test runner under the same group name as the summaries class they exercise. That makes them awkward to pick out when filtering or reading results next to other grid and task tests, and it risks a clash if another test group with that name is linked into the same binary. The tests should report under a group name that says they belong to the task grid, in line with the other task-side test groups. Every test's name, body and assertions stay exactly as they are.

Each test in this file is declared with DataGridSummaries as its GoogleTest suite name, which is also the name of the class under test. The helper expectAsComputedAfresh takes a const DataGridSummaries&, and the tests build a GridTestModel with a GroupingProxy. GoogleTest forms each test class name from the suite and test names. So any other file in the same binary that uses the same suite with a matching test name causes a duplicate-symbol error, and a fixture-based group of that name makes the framework reject the mixed declarations. Whether such a group exists or is planned still needs a look. Either way, a suite named after the class does not say which grid it covers, and the neighbouring task tests use task-prefixed names such as TaskDataSourceTest.

I rename the suite and leave everything else alone. I change only the first argument of each TEST and keep every test name, the class under test, the helper signature and all assertions as they are. Renaming the DataGridSummaries class itself would also remove the overlap, but it would ripple into production code with no benefit. Turning these into TEST_F cases would change their structure for no gain. There are five tests in this file: footerKinds, emptyGrid, groupSummaries, totalsKeptRowByRow and changesOfOtherColumnsOrOfLooks. All of them must move, because GoogleTest groups tests by the exact suite string and a leftover would split the suite in two.

Nothing in the test logic changes, so no new test is needed. Any CI filter or script that selects DataGridSummaries.* probably needs updating to the new suite name, and I should check for one. The task data-source tests are also being trimmed so they no longer assert the Modified flag. That is separate from this rename and does not touch these cases.